The board tests check set-up and drawing order in two separate tests. They loop over the same six windows twice, and a single-use helper sits apart from its only caller. The placing check also covers only windows 1, 2, 5 and 6. Nothing states what windows 3 and 4 do with a newly placed segment. I want one test per window that checks set-up, the dots in play, the back-to-front order, and what placing two segments does to that order, for all six windows. That way a regression in any window's ordering is caught.

Today the suite has two tests that each walk windows 1 to 6 with a fresh BoardDriver. SetUpMakesHiddenSegmentsFromTheTemplateAndPutsEveryDotInPlay builds the board and shows the window. It checks that segmentTotal matches the picture and that only segment 0 is visible. It then calls expectDotsInPlay, which compares each dot's centre, its 150 x 150 size, and its label position, width and caption against the facts table. DrawingOrderAfterSetUpAndAfterPlacing builds the boards again and checks depthOf relations: imgBild at 0, the first dot behind Line2, Line2 behind the labels, window 4's dots from 15 on in front of their labels, and the first segment in front of all of that. A second loop then drags 1→2 and 2→3, but only for windows 1, 2, 5 and 6.

The gap is windows 3 and 4. Nothing asserts whether placing a segment brings it to the front or leaves it in place there. The set-up facts and the ordering facts are also about the same state, the board right after Show. Splitting them costs a second construction per window and spreads what "set-up" means across two tests. In the placing loop the board is also never shown before dragging, unlike the set-up checks. That is probably harmless, but it is a difference I would rather remove.

I'll fold everything into one test per window, renamed to say it puts every dot in play and each element in its place in the drawing order. Inside the loop I bind the picture once as p. I keep the segment and state checks, then inline the dot loop that expectDotsInPlay held, since it has no other caller, and delete the helper. The static ordering assertions follow unchanged. Then, on the same shown board, I record the depth of Line1 instance 1 and the last index of drawingOrder, drag twice, and check the result. I could have kept two tests and just widened the placing loop to all six windows, but that keeps the duplicated construction for no gain.

The expected placing behaviour becomes a predicate. Windows 2, 5 and 6 move each placed segment to the very front, so segment 2 ends at last and segment 1 at last - 1. The others keep their order, so segment 2 sits at before + 1 and segment 1 stays at before. For window 1 this is exactly the old expectation. For windows 3 and 4 it is a new claim, and I need to confirm it against their code before relying on it. Window 4's extra ordering of dots 15 to 26 is a likely place for a surprise. Capturing last before the drags is fine only if dragging adds no elements to the drawing order, since set-up already made the segments. I should check that as well.

The file's opening comment lists the topics in order. With drawing order now part of set-up, I'll reword it to "set-up and the drawing order, the hit test, the drag protocol, completion and start over". I'll drop the old test at the bottom entirely. SCOPED_TRACE(n) already labels every failure, so the per-assert "<< n" from the old loop isn't needed.

The merged test should pin down the following, for every window: the segment count and visibility after set-up, the zeroed drawing state, each dot's geometry and label, the back-to-front layering including window 4's exception, and after two placements whether segments jump to the front or stay put.